When `varnel convert` runs without a terminal, a rule prompt that no `--param` answers just cancels the run. The user is then told it was "cancelled", with no hint of which parameter was missing. A misspelled or unused `--param` is also silently ignored. Users need both cases named so they can fix the command line.

Right now `ConsoleUi::promptText` looks up the parameter in `answers_`. If it isn't there and stdin is not a tty, it returns `kPromptCancelled` without saying anything. The cancel message that follows through `showMessage` then reads as if the user cancelled. Nothing records which prompts were asked, so a `--param` nobody consumed can't be reported. I'll record every asked name in an `asked_` set (`std::less<>`, so a string_view can be looked up without building a string). On the non-tty path I'll store the name in `missing_`, end the progress line, and print a line naming the prompt and the exact `--param NAME=VALUE` to pass.

`showMessage` should then skip its text once `missing_` is set, so the "cancelled" wording never appears. I'll expose `missingParameter()` and `unaskedParameters()`, which walks `answers_` so the names come out in order. The command-line side probably needs to read these to warn about unused params and choose the exit status. Tests should pin down: the missing name when stdin isn't a tty, no cancel message after it, and unasked names listed in sorted order.